The monitor's user-configured event program (and other things that act on events) never hears of the power-off failing, the power-off route not being usable, or the shutdown sequence beginning. These notices are only written to the log. They should reach the event program like catalogue events do, so that scripts can react to the moments that matter most.

In this file, `powerOffFailed` and the callback in `CheckPowerOffRoute` build the notice text with `NoticeText` and hand it to `LogEvent`. That text reaches the log and the panel warning, and nothing else. `RunShutdown` only notifies `ShutdownFollowers()` and hides windows, so no listener learns that the sequence started. The events header now has a listener mechanism, with `LogNotice` that logs and tells, and `TellEventListeners` for telling without logging. I swap both `LogEvent` calls for `LogNotice` with the matching `Notice` and the raw detail. I keep `powerOffWarning = text` because the panel still wants the rendered string.

`ShutdownBegins` is meant to be told but not logged, so in `RunShutdown` I call `TellEventListeners(NoticeEvent(...))` directly. Its detail is empty and its moment comes from `clock::now()`, which needs the platform clock include. I place the call right after `shutdownStarting()`, before the UI hides, so listeners hear it early. A test should check three things: each of the two failures is logged and told once, with the right keyword; the shutdown start is told but leaves no log row; and the early return when the warning is unchanged still suppresses a repeat.